Loading a layout spends too much time setting attributes on windows. Nearly every window gets the same few names, such as id, name, pos and text, yet each one still runs through the checks written for every other kind of name. Setting a position also fills a temporary copy and then copies it again into the window. Layouts with many windows pay for this on every load. Attribute setting and position parsing should get cheaper for these common cases. Results must stay exactly the same, including how positions in both text forms are read.

Today SWindow::SetAttribute gets the name's number from SAttrName::Of and then runs one body for every name. That body asks known == SAttrName::kText before calling KeepOwnText, and it probably has similar tests further down for other names. The number is only known at run time, so each window's id, name, pos and text all pay for every test. SetPos builds a local PosSpec. ReadPlainPos fills it, and if that fails the spec is reset and the token loop refills it. Then set is marked and the whole spec is copied into m_pos, which takes one more copy than needed.

For the attributes, I want the compiler to produce one copy of the body per common name, with the number as a constant. I am moving the body into a new member, SetAttributeAs, marked always_inline. SetAttribute becomes a switch with cases for kId, kName, kPos and kText. Each case passes the literal constant, and default passes the run-time value. Each inlined copy then folds away the tests that cannot match its name. I could write a separate function for each name by hand, but that would copy the body four times and the copies would drift apart. SetAttribute keeps its noinline, since it is only reached through the vtable and should stay a single target. SetAttributeAs needs a declaration in the class next to KeepOwnText. Code size grows by the four copies, which I accept for names this common. I will extend the comment to say why those copies exist.

For SetPos, I want ReadPlainPos to write straight into m_pos.v and m_pos.fromEnd, setting m_pos.set when it succeeds. Only the fallback path keeps a local spec, and RectFromPos then reads from m_pos. Before relying on this I need to check two edge cases. First, the old code reset spec because the plain reading "may have stopped half way". On failure the fallback assigns all of m_pos, so a partial write is harmless only if nothing in the token loop returns early before that assignment. I have to read the loop body to be sure. Second, if PosSpec has fields beyond v, fromEnd and set, a successful plain read now leaves those fields holding old values instead of defaults. That also needs a look.

In the same round, the attribute store's text copy is getting a small-size path, and its test covering every text length from 0 to 40 belongs with that work rather than here.

For this file, tests should check that id, name, pos, text and some other names behave exactly as before. That includes text being made the window's own copy when it is the kept attribute. They should also check that a plain position and one that needs the token fallback give the same rectangle as before. A window whose position is set first by one form and then by the other should end up with the second.